When a command works on a set of instruments, each instrument's load runs on its own. Today the user gets no single, readable view of how all of them are doing. We want one progress line per instrument on a terminal, each showing pages, percentage, elapsed time, time left and rate, the same as a single load's bar shows. When output is not a terminal, we want plain log lines. This lets users follow a multi-instrument load at a glance.

Right now ProgressDisplay has two styles: kBar, which redraws one bar on a terminal, and kLines for other output. The bar's text comes from a private StatePieces method. That method reads the display's own progress_, maxValue_, pageBytes_ and clock_ directly. So a bar can only be drawn by the display that owns the transfer. A parent that starts one run per instrument cannot draw its children's bars, because it only sees whatever the children send it.

I'll add a third style, kRelay. In this mode the child prints tab-separated machine lines with label, done, pages, seconds and page bytes. The parent parses them and draws the bars. I also need a BarState struct and a free function BarText(state, columns) that works on that struct. StatePieces and Piece move into an anonymous namespace in the implementation file and take a BarState, and the percent calculation becomes a shared PercentOf. End and Update have to call Relay when the style is kRelay. The reason to relay state rather than finished text is that the parent knows its terminal's width and the child does not. Edge cases: pageBytes of 0 means no rate and no time left. columns of 0 means no width limit and 30 cells. maxValue of 0 or less gives 0%. Tests should pin BarText's output for those cases and the exact relay line format.